The timestamp formatter works out year, month, day and time of day with its own inline chrono calendar code. That duplicates civil-date logic that other code probably needs as well. It should use one shared conversion so every caller splits seconds into calendar fields the same way, with unchanged output, including for times before 1970.

Right now FormatCivil turns the second count into a sys_seconds, floors it to sys_days, and builds a year_month_day plus an hh_mm_ss from the remainder. It then casts each chrono field to int or unsigned for snprintf. That is a lot of local calendar work for one formatter, and it is probably repeated wherever else civil fields are needed. I want one place that splits seconds into fields, so I'll call internal::CivilFromSeconds and print the plain fields of the CivilTime it returns. Year stays %04d. Month, day and the clock parts become %02u. So year has to be a signed int and the rest unsigned, or the format specifiers are wrong.

After this, days and sys_seconds have no use in this file, so their using-declarations can go. floor, seconds and sys_days stay, probably for other code further down, which I should check. The main edge case is negative input. floor<days> rounds pre-epoch seconds down, so the helper must floor rather than truncate, or 1969 times come out a day late with a wrapped clock. Tests should pin seconds just before and after the epoch, a midnight boundary, 29 February in a leap year, and large years. The offset suffix, where zero gives "Z", should not change.